Comparing two character-reference runs and writing numeric references both spend more time than they should on allocation and clearing. These are hot paths during minification. Each comparison resizes two thread-local decode buffers up to the run length and then back down. That means the buffers get zero-filled again on every call, even when they already have enough room. Writing a numeric reference builds a heap string for the decimal form and calls snprintf for the hex form. The goal is the same results with less per-call work, so that large documents minify faster.

Today `decodeInto` resizes `out` to `text.size()`, writes decoded characters through a raw pointer, and finally resizes `out` down to the number written. `sameCharRefCharacters` keeps `left` and `right` as thread_local buffers to avoid allocating on each call. The shrink at the end defeats most of that. On the next call, resizing back up value-initialises every slot from the shrunk size to the new length. So a buffer reused across many runs is cleared over and over, though the pointer writes overwrite the slots anyway. `appendNumeric` calls `std::to_string` for the decimal digits and `snprintf("%lX")` for the hex digits, only to compare their lengths and append one of them.

My fix is to make `decodeInto` grow `out` only when it is smaller than `text.size()`, never shrink it, and return the count of characters written. I prefer this to calling `reserve` plus `clear`, because the code writes through `data()` past `size()`, and that needs real size, not just capacity. The upper bound still holds: the existing comment says each byte, sequence or reference decodes to at most as many characters as it has bytes, so `text.size()` slots is enough. Growing only when `out.size() < text.size()` means a buffer that is already big enough is never touched.

Every caller must now use the returned length rather than `out.size()`. `sameCharRefCharacters` will compare `u32string_view`s over `left.data()` and `right.data()` with their returned sizes. Comparing the whole strings would be wrong, because stale characters from earlier, longer runs stay past the returned length. `decodeCharRefs` uses a fresh local string, so it can just resize `chars` to the returned count and keep its loop unchanged. I still need to check the rest of the project for other callers of `decodeInto`. Probably there are none, since it has file-level linkage.

For `appendNumeric` I'll write a small helper that fills digits backwards from the end of a stack buffer in a given base, using upper-case hex, and returns where the digits start. Both forms go into 16-byte arrays. The largest value they must hold is a `char32_t`, which is at most ten decimal digits or eight hex digits, so they fit. Using `do/while` means zero still yields a single "0". The choice rule stays the same: decimal wins when its length is at most the hex length plus one. With this change the `<iterator>` include is added for `std::end`. If `snprintf` is used nowhere else in the file, its include may become unneeded, but I'll leave that alone.

The tests should pin down these behaviours. First, comparing a long run and then a shorter one that is a prefix of it, in both orders, must not return true falsely because of leftover characters. Next, `decodeCharRefs` output must stay unchanged. Numeric references need checks at the boundaries where decimal and hex swap over, plus a zero value if one can reach this code, and the largest code point. For example, a value whose decimal length equals hex length plus one should still be written in decimal.